A graphic object whose stored scale ratio is damaged always gets reset to the default ratio when the project loads, even when the damaged value still clearly says what size was meant. A stored 1:-48, for instance, should come back as 1:48, not the default. The repair should keep the drawn size wherever the bad value still implies a usable ratio. It should fall back to the default only when it does not. The damage note should report the ratio actually applied.

Today JudgeGraphicObjectRatio reads the stored value as a double. It accepts 0, or r at most 1 with r times MostScaleRatio at least 1 - 1e-9. Anything else is overwritten with DefaultGraphicObjectRatio, and the note builds its own "was" text: "it is 1:" with 1/r, or "it " with vd::numberFault for zero or non-finite values. JudgeSnippetScaleRatio already does something smarter for snippets. It takes the magnitude of the ratio, rounds it, and keeps it if it fits. The graphic-object path throws away that information. I want one reader, ReadScaleRatio, that both judges share. It should give whether the value is sound, an optional whole ratio the value still implies, and the "was" text. Then the two kinds of record repair the same way and describe damage in the same words.

With that, the graphic object keeps 1.0 / now. Here now is the reading's ratio, or std::lround(1 / DefaultGraphicObjectRatio) when there is none. The note prints read.was and now. The snippet judge also moves onto the reader, but it still insists on a point-coded pair. The reader's soundness must treat 0 as sound for graphic objects, as before, for projects without a ratio. Its text for non-finite values needs a look too, since numberFault wording was used here before.

Tests should pin these cases. -1/48 becomes 1/48 with a note ending "now 1:48". NaN falls back to the default. 0 and 1/MostScaleRatio pass untouched. A ratio finer than 1:MostScaleRatio falls back to the default.